Result codes from the frame, JPEG, BMP, photo-list, load, compose and browse operations are bare integer constants. Any int compares equal to them, so a test can check a frame load against a JPEG code and still compile. Each operation should return its own distinct result type, and callers and tests should compare against that type.

Right now the test fixture checks loadFrameIntoWindow against kFrameLoadOk and writeJpegFile against kJpegOk. These are plain integer names, so nothing stops a mismatch between families from compiling. That is the cause: every outcome is just an int. The fix I want is a scoped enum class for each family, so that FrameLoadResult::Ok and JpegResult::Ok are different types. A cross-family comparison then fails to compile instead of passing quietly. I prefer this to keeping the k-prefixed constants as typed constexpr values, because a scoped enum also blocks implicit conversion to int.

This touches every caller of these functions. In this file that means the frame load in the FramedWindow constructor and the JPEG write in photo(). Elsewhere, table-driven cases that store a result in an int field need that field retyped, for example BuildResult. gtest has to be able to print or compare the enums in EXPECT_EQ. The tests themselves should keep asserting the same Ok outcomes as before.